The two test-running pages, the plain one and the advanced one, each carry an identical copy of the code that starts the script, aborts it, and returns the scenario and its engine script. Each also keeps its own copies of the scenario and page-area fields. This duplication should collapse into one shared implementation, so that a fix to run or abort behaviour lands in both pages at once and neither page can drift.

Today TestRunningPage and AdvTestRunningPage each override run, exit, getScriptType and getScript with the same bodies. run puts focus on cancelButton when it exists, then calls startScriptThread with scriptType and masterComposite. exit calls requestAbort. getScript returns nativeScriptOf(scriptType). The base class AbstractTestRunningPage declares these four as pure virtuals. It already owns cancelButton, startScriptThread, requestAbort and nativeScriptOf, so only scriptType and masterComposite keep the bodies in the subclasses. I'll move those two fields into the base's protected section, turn the pure virtuals into ordinary virtuals with the shared bodies, and delete the overrides and member declarations from both pages.

Keeping them virtual, not making them final, leaves room for a page that really needs different behaviour. The subclasses' reload and createComposite probably assign scriptType and masterComposite; they should now write the inherited fields, and that needs a check. No other subclass should redeclare those members and so shadow them, which also needs a check. A test should pin down three things: run focuses cancel and starts the thread for both pages; exit aborts; getScript still throws when the scenario has no engine script.